When a backup raises an alert that also sends an e-mail, the sending probably happens while the user interface thread handles the alert, so a slow or unreachable mail server can freeze the program. The interface should never wait on a mail server. A backup run may wait for its own mail and then carry on. A failed send should be logged as an error of the run or task, not lost.

Right now `BackupHost::alert` returns only an int answer, and whatever mail the alert triggers is probably sent inside that call. `HostBridge` marshals that call onto the host's thread, so the interface blocks for as long as the mail server takes. My plan is to keep composing the mail on the host's thread, since it needs the task's settings, but to return it as a callable next to the answer. The sending then happens after the answer, and it is done by whoever raised the alert. `TCustomBackup::Alert` runs on the backup thread, so it calls the mail there and logs a non-empty result as an error while the run continues. End-of-run alerts are raised on the host's thread, so they cannot send inline. For those I add a `sendLater` hook that `TaskRunHost` forwards to a mail queue. That queue logs a failure only if the task still exists. The default `sendLater` sends at once and logs kind 7, which keeps simple hosts working.

I give the new answer type an implicit constructor from int. That way `return 0` and `return aaNone` in the command-line and test hosts still compile. An empty mail function has to be skipped everywhere, and `AlertReply` needs to carry the mail across the bridge. Tests should pin down three things. A run's alert sends its mail after the answer. A failed send appears as an error line and the run still finishes. An end alert's mail goes through `sendLater` instead of being sent inline.